When the controller refuses a read during a trend run with a letter outside the known refusal table, the word silently reads as 0 and nothing is traced. That unknown refusal should count as a failed read with its own code and be traced like any other refusal.

Today a refusal letter outside the table refuses nothing. The word comes back as 0, no trace line is written, and the letter's text only shows up on the next trace line. In the fault table, that next line is the "noise after the unknown letter" step, which traces -13 with Refusal('Q'). So a bad reply passes as a real zero in the trend data. The cause is probably the refusal lookup: known letters map to codes, and anything unmatched falls through to a plain value.

I want unmatched letters to take a dedicated failure code, -14, and to trace it with the letter's text. I am not folding them into -13, because that code already belongs to the noise case, and one code for both would make the trace ambiguous. The unknown-letter row keeps its third value at 0 and its count at 1, and only its expected trace changes, to {-14, Refusal('Q')}. The following noise row must still expect -13 with Refusal('Q'), which shows the remembered refusal text still carries forward. The reading code needs a look so that this fallback branch both fails the read and emits the trace. The test pins the new code, the letter text, and the unchanged noise row after it.